Picture size and colour details are each found by their own separate probe of the video, with two near-identical helpers that can drift apart. I want a single probe that reports both size and colour, so there is one place to fix and extend.

Today VlcVideoSize::startProbe asks VideoSizeProbe whether the media URL can be probed and starts it with a callback that takes a QSize. VlcFrameWriter::setSource does the same through VideoColourProbe, with a callback that takes a VideoColour. I am folding both into one probe whose callback gets a single result carrying both the size and the colour. Each caller then reads only the field it needs: here `video.size`, and in the frame writer `video.colour`. The sizeProbeStarted/markSizeProbeStarted guard, the pending flag on the writer, the media capture and the warning when the size comes back empty all stay as they are. Both callers still start their own probe; sharing a single run between them is a separate step.

In the frame writer I will gate on `url.isLocalFile()` directly, with a comment about extra requests to network servers, instead of using a can-probe check. Here I keep calling the shared canProbe. I should check that its rule still matches local-only, so the two callers do not disagree about which sources get probed. A test should check that an empty size still triggers the warning, and that a probed file yields the same size and colour as the two old probes did.